The test sources do not match the project's formatting rules. Several statements, such as the `CreateNamedPipeA` call in the QQWry pipe test, are wrapped where the formatter now wraps differently. The formatter's check should pass over the tests again, so the style gate stays green and later edits carry only real changes.

In the QQWry open test, the Windows branch builds a named pipe with `CreateNamedPipeA`. Its arguments are split across two lines, with the break falling after the instance count. The formatter's current layout instead breaks after the `=` and keeps the whole call on one continuation line. That line seems to fit within the column limit, which is probably wider than the old wrapping assumed. The other test files have the same pattern: calls, `EXPECT_EQ`/`EXPECT_LE` arguments and a ternary that were wrapped by hand are now joined or broken again at different points.

I am only reformatting this test, so its behaviour stays the same. It still creates an outbound byte-mode pipe with one instance and zero buffers, asserts that the handle is valid, expects `TQQWry{pipe}` to throw `QQWryOpenError`, and closes the handle. I am not adjusting the layout by hand. I am re-running the formatter so the result matches whatever it produces. No new test is needed. The formatter check itself should pass afterwards.